Several places read the kanalys channel table field by field, each with its own copy of the Czech field names ("MERI SE", "BINARNI", "POPIS KANALU", "BIN_SEPNUT" and others). Each also keeps its own channel-row struct, or its own set of values. This file is one of them: the protocol printout. The duplication lets the readers drift apart and makes any schema change tedious. All readers should get a channel row from one shared reading of the table.

Protocol::readChannels turns off the kanalys filter, fills `channels` with 17 default rows and walks every record. For each record it builds a file-local ChannelRow with its own `fieldByName` calls: number, measured, print, binary, name, unit, and on/off texts cut to 16 characters. Empty texts then get the "Sepnuto"/"Rozepnuto"-style defaults. The graph loader, the channel box, the opened-file model and the graph window all do the same with their own field lists. I am moving them all onto a shared ChannelRow and ReadChannelRows in data/ChannelRow.h. That removes the local struct here, which would otherwise clash by name with the shared one. I could have kept a thin local wrapper, but then the field names would still be spelled in two places, and removing that is the whole point.

Here I call ReadChannelRows(k) with no count, so it reads all records, as the old loop did. I apply the left(16) cut afterwards, since the shared reader probably returns texts untouched. The empty-text fallbacks stay where they were. One thing still needs a check: the shared type must expose `number` and `print`, because this file uses both and the other callers don't use `print`. A test should pin down that a row with blank BIN_SEPNUT still gets the default text, and that over-long texts are still cut to 16 characters.